The file list feels slow under Wine: every message to the list view costs two round trips to the server, because of how the list box hooks into it. Typing, scrolling and re-reads should stay quick. When the box goes away, the list must still get its own handling back.

Today FileListBox hooks the list view with SetWindowSubclass and hands messages on with DefSubclassProc. The common controls' subclassing looks up its chain in the window's properties on every message. Under Wine that lookup is a server round trip, twice per message, and every keystroke and paint pays for it. Since only one object ever hooks this list, I can do it directly. I store `this` in GWLP_USERDATA, swap in a static Proc through GWLP_WNDPROC, and keep the old procedure in list_proc_. Messages then go on with CallWindowProcW.

The catch is unhooking, which the subclass helpers used to do for me. A new Detach puts back the list's own procedure and clears the user data. It does this only if the window still exists and still has Proc installed, so it never drops a procedure someone else put on top of mine. Detach runs from the destructor, from Attach (so attaching twice is fine), and on WM_NCDESTROY. Proc copies list_proc_ into a local first, because after Detach at WM_NCDESTROY it still has to pass that last message on. A test should attach a box to its own list view and then destroy the box. It should check that the window procedure differs while attached and is the original again afterwards, and that typing into the list then still works.